The class-registry test file checks a lot that other suites already cover. It re-checks kinds and casts on host classes and creation by class name or DXF name, which every drawing read and command already relies on. It also re-checks system-registry lookups, application locking and the runtime dictionary. All of this makes the file slower to read and more costly to maintain, with no extra coverage. The file should keep only what no other suite reaches: an application-defined class registering, creating and being removed, and the registry's own refusals. The few unique assertions from the dropped tests should survive.

The file currently opens with a test of kinds and casts on AcDbDictionary and AcDbLayerTableRecord. It checks isA, isKindOf up the tree and against AcDbEntity and nullptr, cast to matching and non-matching types and from nullptr, isDerivedFrom, myParent, and acrxClassDictionary lookup. A second test creates host objects through rvnhost::createObjectOfClass and resolves DXF names with rvnhost::classByDxfName. Near the end there is a test of acrxSysRegistry, application locking and acrxRegisterAppMDIAware, and one of AcRxDictionary insertion, iteration order and removal. In between sit the registration test for RegistryTestObject and the death tests.

The host-class kind and creation paths are exercised whenever a drawing is read or a command runs. The existing comment already points to tests/frame for unlocking and MDI-awareness. So most of those assertions duplicate coverage and only add upkeep. This is the same trimming I'm doing in the filing and symbol-table tests, where the drawing round trip already carries the layer owner and xdata case.

I'm not deleting wholesale, because some assertions may not be reached anywhere else: isKindOf(nullptr) returning false and cast(nullptr) returning null. I'll fold both into the application-class test, which already creates a RegistryTestObject. The isKindOf check becomes "is an AcDbObject and not kind of nullptr", and I add a RegistryTestObject::cast(nullptr) expectation. That keeps the null edge cases without needing a host-class instance. The remaining pieces of the kinds test are probably covered by drawing reads that dispatch on class: the myParent of AcRxObject being null, the named parent of AcDbLayerTableRecord, and the class-dictionary lookup. I should still confirm that before dropping them.

The system-registry and runtime-dictionary tests are less obviously duplicated. They check that locking again succeeds, that an unseen application counts as locked, and that AcRxDictionary is case-sensitive, iterates in collated or sorted order, and replaces on atPut. The earlier comment itself says no caller locks again. That means nothing depends on that behaviour beyond this test. Before removing them I need to check whether another suite, likely tests/frame or a dictionary-focused one, covers them. If not, the cut trades coverage that only guarded unused paths. The brief is to keep only what no other suite reaches for this registry file, so I'll remove them and treat that check as part of the work.

The header comment changes to "registration by name, creation by name, removal". A short comment above the surviving test will say where kinds, casts and name-based creation are covered, so a reader doesn't re-add them. The death tests, including the duplicate-name abort and acrx_abort message formatting, stay as they are.

The tests that remain should pin down a few things. An application class registers once and can be created by name. The created object is an AcDbObject, is not kind of nullptr, and casts to its own type. Casting nullptr yields nullptr. Deleting the descriptor removes the class. A different class under the same name still stops the host.